The checker leaves misspellings of the project's own specialist terms uncorrected. A rare listed word such as 抗辩权 or 奔马律 is accepted when it is written correctly. But if one character is wrong, nothing is proposed, because the correction index only holds words frequent enough in the lexicon. Text one character away from such a word of three or more characters, where the text itself is no word, should be corrected towards that word. This matters for specialist writing, where these terms are exactly the ones writers get wrong.

Today the lexicon builds its one-character-off index in finish() only from words at least kMinCandidateFrequency frequent. addKnownWord() simply returns for any word the lexicon already has a frequency for, and otherwise stores the word with frequency 0 so that it counts as a word. That means a rare specialist term can never be a target of correction. I can't just add the known words into m_candidates. The other lists also take in phrases like 你的心 and 也不知道, and those have no frequency to score them with. So I keep a separate index, fed only by ListedByUs words of 3 to kMaxKnownCandidateLength (6) characters whose frequency is below kMinCandidateFrequency. addKnownWord() queues them in m_pendingKnown before its early return for words with a frequency. finish() then hashes each word once per open position, sorts and dedups, and fills m_knownCandidates and m_knownCandidateList the same way the main index is built.

The lexicon also keeps a sorted set of every character of those words, so the checker can skip a window that has two characters outside the set without a hash lookup. knownCandidates() returns nothing outside 3..6 characters or when open is out of range. The checker's new proposal pass needs its own thresholds, because the model may not know these characters. Tests should check that a one-off slip of such a term is corrected, and that correct text and mere phrases are left alone.